The slot cursor can only be moved relative to where it is: first, last, next or prior. Key lookups have to step row by row to reach a wanted row. Callers need to place the cursor on a row by its index from 0 and then fetch it exactly as a normal read does.

Today MoveSlotCursor does two things in one body. It turns a kFetch direction into a target index, using c.betweenRows to decide whether "next" means c.position or c.position + 1. Then it clears betweenRows, handles target < 0 by setting position to -1, and moves to the target. I split it at that point. The direction switch stays in MoveSlotCursor, and everything from clearing betweenRows onward moves into a new MoveSlotCursorTo(slot, target). Direction moves then behave exactly as before, because the target is still worked out before betweenRows is cleared. The find-by-key code, probably reworked elsewhere, can jump to an index instead of looping over db_nread and db_pread.

Other code has to change with this. FetchSlotRow's handling of the result moves into TakeCursorRow, so an index move can end the same way a direction fetch does. SetSlotOrder and KeyOrder become public, and both new functions get declared in the header. The old FindByKey and db_find_key helpers leave another file. Tests should check that each direction still lands on the same row as before. They should also cover index 0, the last index, a negative index, and an index past the end, which should give SQL_NO_DATA and leave the cursor after the last row.